When the host ends a teacher agent while that agent's command send is out and the post then fails, the termination is lost. The agent stays alive with its end only marked pending. The end should take effect once the failed send returns, and the busy count should be back to zero.

Today, Terminate called during an in-flight CommandSend only sets m_terminatePending. If the post throws, CommandSend reports the failure, clears busy and returns early, so nothing ever finishes the termination. TeacherBus::HostVanished works around this with FinishPendingTermination, a QTimer retry that polls TerminatePending and AwaitingCompletion a bounded number of times before calling Terminate again. That is fragile and only covers the host-vanished path. It is cleaner to put the fix where the pending flag is left behind. In the failure branch, after setBusy(false), CommandSend calls Terminate if m_terminatePending is set. With that in place the bus timer and its declaration can go, and HostVanished just terminates each agent.

For a test, the fake agent context needs a hook that runs while the failing call is out, so it invokes onPost before throwing. The test terminates the agent inside that hook and checks TerminatePending. It then checks that the controller ends up with a different teacher agent and a busy count of zero.